The scenery save code has two small helpers that give a file's name and folder. Their plain names make them easy to confuse with the simulator-path splitters in path_helpers.h, which treat "\" and "/" alike. The save must follow the host's own path rules, so it should be obvious at every call which kind of split is used. Saving should behave exactly as before.

Today FileNameOf and FolderOfPath wrap HostPath(path).filename() and parent_path() and convert the result back with Utf8Path. SaveSceneryFile uses them for the folder it syncs, for the names that RemoveLeftovers clears on both the resolved target and the original path, and for the backup's folder. Nothing in those names says they follow host rules. The simulator helpers split at both separators, so on a host where "\" is an ordinary character in file names the two kinds give different answers. If someone swaps one for the other, the save could sync or clean the wrong directory. I could switch these call sites to the path_helpers.h versions, but that would be wrong: the save works on real files through ops, so it needs the host's split. A comment alone would not help at the call sites, where only the name is seen.

So I rename the helpers to HostFileName and HostFolder, add a short note on how they differ from path_helpers.h, and update every use in SaveSceneryFile. Behaviour does not change. I still need to check whether anything else in this file, or elsewhere, calls the old names, and whether these helpers are file-local. Existing save tests should pass unchanged. A useful extra test, on a host where "\" is not a separator, would save under a name containing "\" and check that the leftover cleanup and the folder sync use the host's folder and file name.